The track finder window's toolbar shows only text captions on its six buttons: Scan CD, Get CDDB, Clear Tracks, Write to INI File, Read From INI File, and Close. The rest of the application uses pictured toolbars, so this window looks unfinished and is harder to scan at a glance. Each button should carry its own distinct small picture. The picture should look quiet at rest and turn into a full-colour version when the pointer is over the button, matching how hover looks elsewhere. Captions and hints stay as they are.

Right now BuildComponents creates ToolBar1 with a 36-pixel button height and fills it through AddButton. That helper makes a TToolButton and sets the parent, caption, hint and OnClick lambda, and nothing else. The toolbar has no image list, so nothing could be shown even if a button had an index. Two things are needed: lists on the toolbar, and an image index on each button.

The drawing code is already there. Glyphs.cpp kept its own anonymous-namespace helpers (Add, Box, Disc, Line, Arrow and the palette constants). I'm moving those into a shared ToolGlyphs header under a glyphs namespace, so the finder's pictures can reuse them and I don't have to copy a third set. A new FinderGlyphs unit will provide DrawFinderGlyphs, which fills two lists. The first gets muted versions and the second gets full-colour ones, both drawn in the same order. It will also expose named indices (kFinderScan, kFinderLookUp, kFinderClear, kFinderWrite, kFinderRead, kFinderClose), so the button wiring doesn't rely on bare numbers.

In the form I'll create ImageList1 and ImageList2 as 16×16 TImageLists owned by the form. I'll draw into them and assign them to ToolBar1->Images and HotImages before any button is added. I'm adding both lists as public members in the header next to the other components, because the test needs to reach them. AddButton gets an int image parameter before the handler and calls SetImageIndex. Passing the index in is cleaner than setting ImageIndex on each button afterwards. It also makes the compiler flag any call site I miss, since the signature changes in both the header and the source. Separators keep going through AddSeparator and get no image.

The main risks are an index outside either list, two buttons ending up with the same picture, and the hot list drifting out of order from the normal one. The WindowAsCreated test should check all three. For every one of the six buttons, ImageIndex must be non-negative and below both ImageList1->Count() and ImageList2->Count(). The six indices must all be different. The toolbar must point at ImageList1 for Images and ImageList2 for HotImages. To show that the quiet and hover pictures really differ, the test can take the highest HSV saturation over the opaque pixels of each image. The hot image must come out strictly more saturated than the normal one at the same index. That holds as long as the masked pixels come back transparent.